When a CDC connection is lost while commands sit queued (the thread's write goes out short and times out, or the old connection takes no write at all), those commands are not handled consistently. The recovery's stop or reset can push a queued command out on the dead connection. A command the source still holds, waiting for an earlier answer, can reach the instrument after the restart, behind later settings. A reset that never went out still marks every user's device reset. Every such command should stay unsent and be named to its own user's fetch, once, with the pending count agreeing.

Today, when CDCCheckThreadEnd finds the thread terminated after a write time-out, it either sends the stop command (after thread->DeleteCommands(this)) or, on a reconnected ESP instrument, calls DeviceWrite with the reset bytes and then thread->SetDeviceResetted() unconditionally. Only the reader thread's queue for this device is touched. Commands the source still keeps in its own list above the device, held because an earlier command awaits an answer, are left alone. When a reopened connection restarts the stream, they go out after that, behind commands made later. The reset path deletes nothing first, so it probably flushes whatever is still queued, including another user's entry, onto a connection that has ended. And SetDeviceResetted marks every user's device reset whether or not the reset was written.

The fix I want gathers everything a source was told is on its way, from both places, in one step: the thread's entries for this device first, since they are older, then what the source holds above. Both go into NoteUnsent. I'll call this WithdrawUnsent and run it right after CDCCheckThreadEnd logs a terminated thread, before any stop or reset is written. DeleteCommands uses it too, so a close drops the held list as well. RemoveDevice on the thread side should hand its taken-off entries to NoteUnsent through one helper instead of its own inline erase_if, keeping the outcome handling for callers that wait.

The reset moves into the thread as SendReset(target). It writes the reset alone under the thread's lock through SendCommandIntern and marks devices reset, both current and new ones, only if that write succeeded, returning whether it did. Other users' entries stay in the queue for their own health check to take and name. Driving them out "to be tidy" is exactly the bug. I prefer this to deleting the whole queue in the owner's path, because user 2's command belongs to user 2's fetch, not the owner's.

The report side needs care. ReportUnsent currently sets QV_WriteError, and a write error would end the source's connection, which is wrong here: it goes on or comes back. I'll use QV_CmdIgnored and share the message building in UnsentText, with "Command" or "Commands" as the count decides. A fetch's command step may also want the text directly, so TakeUnsentNote withdraws and clears in one go for CDC devices. The note must appear once: FUnsent is cleared when the error is set or the text taken.

Edge cases: a short write versus a write that fails outright; ColdFire versus ESP, reconnected or not; the ESP-reconnected path writing the reset, the others the stop; the "no write" cases where the old connection takes nothing and only a reopened connection's restart may still be queued. With two users, the reset may itself fail, and then no device may be marked reset.

Tests should pin that the second queued command is never written and the first is not re-sent after the loss. Where something is written, the last write is the stop or the reset. The fetch begins with the time-out error and contains "Commands X, Y not sent: the connection to the USB device was lost" exactly once across repeated fetches. In a burst held across an unplug and replug, neither the thread-queued nor the source-held command goes out after the restart, both are named oldest first, and the pending count reaches zero. In the two-user case, user 2's command stays unwritten and is named to user 2's fetch, and SetDeviceResetted entries in the log count two only when the reset was written.